A fresh port that is only erased to white, which is the usual first thing a page does, still forces its pixel buffer to be made. The erase has no visible effect, so it should not cost an allocation. Any non-white erase or other drawing must still land and read back correctly.

Right now RasterRgn calls PortPixels(port) at its very top, before it looks at the pen or the verb. Any non-empty region operation on a port whose pixels are still pending therefore makes the buffer. Judging by the other code, an unmade buffer counts as all white. So a page's opening EraseRect pays for a full buffer and changes nothing. The check has to move below the point where the mode and pattern are worked out into `single`. Then I can return early when `port->pixelsPending` is set and `single == 0xFFFFFFFF`, and call PortPixels and take `pm` only after that. The empty-region test can stay at the top.

`single` is only set for solid patCopy or notPatCopy, so patterned or blended fills and non-white colours still make the buffer and draw. A test should erase a new port, set a red back colour, erase a 2×2 corner, and check that (1,1) is red while (2,2) and the far corner are still white.